The Varnex flasher code reports its outcomes as bare numbers, such as 0, 3, 4, 5, 9, 12, 16 and 17. Each file also keeps its own private constants, and these overlap. The same number means different things in different functions, so nobody can tell from a return site what a caller will see or whether two paths agree. I want every Varnex status defined once, under a name that says what happened, and used everywhere. The numeric values must stay exactly as they are, because they surface as run exit codes and callers compare against them.

In this file, every Varnex routine except RefactorNBSIVarnex returns a raw integer. ProcessVarnexBlock and BuildVarnexBlocks use local constants, kProcessFailed at 9 and kBuildFailed at 4. UpdateBBOObject, UpdateOEMObject, BackupOEMObject, PreserveOEMObject and PreserveBBOObject return literals. MergeVarnex checks PreserveBBOObject's result against a literal 9. The adapter-image code keeps its own kAdapterImageFailed at 16. The engineering commands' header defines kVarnexDone, kVarnexFileFailed, kVarnexRefused and kVarnexNoImage. The backup-region file declares yet another private kVarnexDone, kVarnexNoImage and kVarnexWriteFailed. The result is several parallel vocabularies for one numeric space.

The numbers are not used consistently. UpdateOEMObject returns 4 for a missing store, while UpdateBBOObject returns 3 for the same condition and 4 for an invalid store or a missing BBO object. 17 means an invalid store in UpdateOEMObject and a primary/backup version mismatch in BackupOEMObject. 9 is ProcessVarnexBlock's failure code and also PreserveBBOObject's "no BBO placeholder" signal. MergeVarnex passes the copy and preserve results straight up to its caller, so all of these meanings leak into one return value. I do not want to renumber anything. These values become exit codes, and changing them is a separate behavioural decision. What I want is names that capture the meaning at each site, with the overlaps made visible because two names share a value.

I plan a single shared header, flasher/VarnexStatus.h, that every Varnex file includes. The engineering header and the backup-region file drop their local definitions and take the shared ones, and this file drops kProcessFailed and kBuildFailed. I am keeping plain integer constants rather than an enum class. All of these functions return int32_t, results are forwarded unchanged up to the run's exit code, and the engineering header already uses inline constexpr int. An enum class would force casts at every boundary. It would also make it awkward for kVarnexNotCarried and kVarnexNoStore to share 4, or kVarnexInvalidStore and kVarnexMismatch to share 17, when those pairs deliberately keep their current value. For the BBO missing-store case I need kVarnexBboNoStore so that it keeps 3.

The names should follow meaning, not number. kVarnexDone covers success. kVarnexNotCarried covers "the board's data did not make it into the new store". kVarnexRefused covers updates that are rejected. kVarnexObdMismatch covers the OBD version check in CopyVarnexImageObdObject. kVarnexNoBboPlaceholder is the specific 9 that makes MergeVarnex restore the display driver and throw. kVarnexProcessFailed and kVarnexBuildFailed replace the old locals, and kVarnexNoImage replaces kAdapterImageFailed. The default status passed to RunGuardingStoreErrors becomes kVarnexNotCarried as well. That keeps a thrown store error reported the same way an incomplete copy is reported.

Every comparison has to move too, not just the returns. That covers the != 0 checks on MergeVarnex in ProcessVarnexBlock and RefactorNBSIVarnex, the checks on CopyVarnexImageObdObject and PreserveOEMObject inside MergeVarnex, the UpdateOEMObject and UpdateBBOObject checks in the preserve helpers, the ApplyOBDSetting loop, and the BuildVarnexBlocks and GetAdapterImages checks elsewhere. If one == 9 is left behind, it would silently diverge the moment someone edits the header. I will also need to look for other callers, outside these files, that still compare against literals.

A test should pin the numeric values so they cannot drift. Static assertions on each constant are cheap. Beyond that, behavioural cases should check three things. UpdateOEMObject still returns 17 for an invalid store and 5 for oversized data. UpdateBBOObject still returns 3 without a store. A missing BBO placeholder still makes MergeVarnex throw rather than return. ProcessVarnexBlock should still return 9 when the merge fails.